Two loopback test harnesses each carry their own identical copy of the loop that reads one full event record off a TCP connection. The loop waits for readability with a timeout, retries would-block reads, and gathers partial reads until the record is full. The copies can drift apart. One harness already compares a byte of the result and the other does not. The record-reading logic should live in one place so both exchanges read records the same way and fixes apply once.

Today RawLoopback and the second exchange class both read a record the same way after their send. They loop over a `kEventPacketBytes` buffer. Each pass waits on `platform::WaitForAny({receiver_}, 5000)` and bails out if that returns nonzero. It then calls `ResetReadable`, calls `Receive` for the remaining bytes, skips `kSocketWouldBlock`, and fails on zero or negative. The only difference between the two is the tail. One returns true, the other returns `record[4] == number`. That is plain duplication, and it is where a future fix to timeout or partial-read handling would land in one copy and not the other.

I'll pull the loop into a free inline function placed after the echo helper class. It takes a `platform::TcpConnection&` and a reference to a fixed-size array, so `sizeof record` keeps meaning the full record length rather than a pointer size. Both callers then become one-liners. The second uses `&&`, so the byte check only runs once a complete record has arrived, which keeps its current short-circuit behaviour. I'm keeping it a free function rather than a base-class method because the two harnesses share nothing else here. The behaviour, including the 5000 timeout and would-block retry, stays identical. Existing loopback tests should still pass unchanged. A useful extra test would deliver a record in several fragments and confirm both paths assemble it.